The Borang E export writes whatever digits an amount comes to, even when a stored floating-point amount has more digits than it can hold exactly. An amount such as 123456789012345.67 ends up in the file with digits that are not really known, and nothing tells the clerk. Such an amount should instead stop the run with a message naming the employee, the field and the amount as stored, and the previous file should stay as it was, as the other statutory files already do. Whole-number fields should also cut negative amounts toward zero, the same way they cut positive ones.

Today `Line` builds each amount field straight from `ExactAmount::Of` on the stored column. Gross remuneration is `Of(gross) + Of(bonus)`. The other fields go through `WholeNumber` or `TwoDecimals`, and child relief goes through `Rounded(0)`. None of these asks whether the digits being written are really known. A double keeps about fifteen significant digits, so a column holding 123456789012345.67 gives digits past the fifteenth that are noise. They still get written, to the sen or in whole ringgit, as if they were exact. Nothing stops the run and nothing names the row.

`ExactAmount` is being taught how many places after the point a floating-point value is known to. That is every place when its shortest round-trip digits number fifteen or fewer, and otherwise as far as the fifteenth significant digit. `HoldsExactly(decimals)` then answers the real question: can this amount be written to that many decimals without inventing digits? I do the check here, per field, rather than refusing inside `Of`. Whether an amount fits depends on what the field writes. 12345678901234.56 holds in whole ringgit but not to the sen. A sum such as 0.1 + 0.2 leaves noise far below the sen that should not count. Only the field knows its decimals, so the refusal belongs where the field is written.

I want one helper that takes the statement, the field's name, the stored columns that make up the field, and the decimals the field writes. It sums the columns, checks the sum, and throws `diskfiles::DiskFileError` when it does not hold. Taking a list lets gross remuneration go through the same path as a single-column field. The message then shows both parts, "RM a + RM b", so the clerk can find the column at fault. The amount in the message has to be the stored value, not a reconstructed one. For a double that means the shortest digits that give it back (`QLocale::FloatingPointShortest`). For other types it is the plain text, and a null counts as "0". The message names the employee with `diskfiles::ShownValue(s.employeeNo)` and says "in whole ringgit" or "to the sen" depending on the decimals.

Each field keeps its decimals. Gross, child relief, benefits, living accommodation, share option, tax-exempt allowances, TP1 relief and EPF are whole-number fields and are checked at 0. The two zakat fields, monthly tax and CP38 are checked at 2. The children count stays as it is, since it is a count and not an amount in ringgit. Child relief is still only written when there are children.

`WholePart` is changing alongside this to cut toward zero, so -2.5 gives -2 and -0.001 gives 0, no longer -3 and -1. The comment on `WholeNumber` says "rounded down", which becomes wrong, so it needs rewording. The header comment on `Line` should say that whole-number fields cut toward zero below zero as above it, and that an amount the file cannot hold exactly is a `DiskFileError` naming the employee, the field and the amount.

The test should pin the negative behaviour first. A gross of -45000.40 plus a bonus of 3000 writes -42000. A relief of -0.5 cuts to zero and leaves its field empty. A monthly tax of 1234.5 writes 1234.50. Then, for monthly tax, gross and relief in turn, a stored 123456789012345.67 must give a message starting with the field name, the employee E001 and the amount. For gross that amount is "RM 123456789012345.67 + RM 3000". In each case the file from the last good run must be left unchanged. On the `ExactAmount` side, tests should cover the known-digit boundary and the new cut-toward-zero whole parts.